The full text the engine prints in answer to "uci" is written out twice in the tests. One copy hard-codes version "1.0" and the other uses the build version. Adding an option or bumping the version means editing both by hand and risks them drifting apart. The tests should share one expected identity block that follows the real version.

Right now the test for the built program spells out the whole identity block, from "id name" to "uciok", as kUciGreeting using MORVEK_VERSION. The strength-level test builds the same text from kIdentity, which literally says "Morvek 1.0", plus limitOptions(limited, elo) for the strength options and the rest. So the two expectations already disagree on where the version comes from, and that test probably fails as soon as the version is no longer 1.0. Every new option has to be added in two places. I will put one inline uciIdentity(limited, elo) in the shared helper file next to countOf, probably a header that both tests include, which is why it is inline. The defaults, false and 1900, match what a plain start announces.

Then kUciGreeting becomes kGreeting plus uciIdentity(). kIdentity and limitOptions go away, and each row in OptionsAndTheCommandLine calls uciIdentity with its own level. That includes the clamp row, which prints the block twice, first with false and 1900 and then with true and 1400. The expected strings must stay byte-identical to before, apart from the version now coming from the build. The existing rows for no arguments, --elo 1234 and --elo 5000 already check both the unlimited and limited forms of the block.